Adding user words to a model's dictionary trie is slow: for each node, finding its existing children means scanning every possible label slot. The model file should also record how many children each node has, so that adding words runs faster and the format stays self-describing.

The layout struct in this file gives byte offsets for the alphabet, the trie (eight bytes per slot, trie_size slots), words, tags, states and the rest. layout_of places each array in turn, aligned to 8. Nothing in the payload says how many children a node has. So when add_words rebuilds a node, append_children has to scan all trie_units labels, and it cannot stop early. The builder already knows each node's label count when it places the node. I will store those counts as a uint16 array with one entry per trie slot. The array goes right after the trie and takes trie_size * 2 bytes. That keeps the count indexed by the same slot as the trie, which is simpler than a separate map keyed by node.

Slots that are not nodes get a count of zero, because the builder resizes the array to the slot count. The word-end slot is counted as a child, and its check now carries a high bit, so append_children can match it on its own. Because the offsets of every later array move, this changes the file format. The version constant probably needs a bump; I still need to check that.

Other places have to change with this. The builder writes the new array. model exposes trie_child_counts() as a span, so its loading code must set that span from this offset. add_words takes the counts as an argument. A test should build a trie, add words using the returned child_counts, and confirm that both the old and the new words are found with their ids.